Every caller that starts an acquisition run builds the printer query context by hand. Each one copies the timeout, retry count, SNMP port, filter switch and the user's model names out of the settings itself, so the copies can drift apart. I want one shared way to derive the context from the working settings. Separately, the fixed-size string copies should stop padding the whole buffer.

PrinterQueryContext holds the client pointer, the session values, FilterEnabled, the ModelFilter pointer with its slot count, and the run state. Right now each caller fills these fields from Settings on its own. I'll add one function, declared next to QueryPrinter, that takes the settings, the client and the run state and returns a filled context. The header only forward-declares Settings, and the source file includes the settings header. The context points at settings.ModelFilter directly, so the entries must have the width that ModelFilterEntrySize describes. I'll add a static_assert that kModelNameCapacity equals ModelFilterEntrySize. That way a change on either side fails to build instead of misreading the rows. The slot count is kModelFilterSlots.

While I'm here, Store uses strncpy with N - 1 and then writes the terminator. That zero-fills the rest of the field and always writes at N - 1. I'll use strnlen plus memcpy and put the terminator right after the copied text. Truncation still happens at N - 1. The same pattern appears in SetText and CopyInput elsewhere, so those change too, and CopyInput keeps its null-to-empty handling.

A test should build Settings with non-default values and FilterEnabled false, parse "ACME;Zeta", and check the client and run pointers and each session value. It should also check that IsServedModel matches "Zeta 1" and "ACME" but not "Acme", which shows the user names are carried through and matched case-sensitively.